Drawing a piece of text that has not been rendered before costs two full layout passes: the text is measured to place it, and then rendering measures the same text again. With a TTF font this doubles the shaping work on every fresh string. The font should avoid redoing a measurement it has just made for the same text.

Today Font::Extent first checks Rendered, and if the text already has a cached TextMask it returns that mask's width and height. Otherwise it converts the CP1251 string to UTF-8, calls TTF_SizeUTF8, and returns the width (zero on failure, clamped at zero) together with impl_->height. The comment on the new state says that drawing new text measures it and then renders it, and rendering measures it again. So the second call repeats the conversion and the TTF call for the same string. I'll keep a one-entry memo in Font::Impl: the last measured string and its width, with -1 meaning empty. Both are mutable because Extent is const. A bounded map like the masks cache seems excessive. The pattern is strictly measure-then-render of one string, and once it renders, the mask path answers instead.

Edge cases: an empty string or a failed size call records width 0, which is valid because the sentinel check is >= 0. Height always comes from impl_->height, so caching only the width is enough. Whatever replaces fonts or changes impl_->height or the ttf handle should probably reset measuredWidth to -1. I still need to check whether such a path exists. A test should measure the same unrendered text twice and get identical sizes, measure a different string in between and get the right width, and confirm that empty text gives width 0.